In test mode, suite groups that have no questions still show up. This covers a group with no infos, one with an empty list, and one whose material has no questions. They still get an intro page, a place on the answer sheet and an entry in the report. Such groups should be left out everywhere, so the report's groups agree with the pages the user actually sees.

Right now the TestSession constructor copies suite.groups() into its own groups_ member, and groups() returns that copy as the report's exeArray. The page list is now changing to skip groups whose questionsOfGroup count is zero. It also renumbers group keys by how many groups it has kept. So a verbatim copy of the suite's groups would no longer match. The report would list empty groups, and its indices would not line up with the group keys of the intros.

Rather than filter a second time in the session, I drop groups_ from the initializer list and from the class. groups() will then forward to pages_.groups(), so there is one source of truth. Nothing else in the constructor changes; itemNumDic_ is still sized by pages_.pageCount(). Tests should check several cases. A suite with a group missing infos, an empty group, and a material-only group should open on the first group with questions. The answer sheet should list only groups with questions. The hand-in should carry exactly the shown groups, for example three groups and the group intros keyed from "0".